The modal dialog tests have grown repetitive. Several checks appear in more than one place: Escape on an alert is covered both as a table case and in a test of its own, fixed sizes are asserted even though the snapshots already pin the layout, and the long-message alert is opened and answered again after its geometry has been checked. The discard-changes tests also carry their own fixture just to set and clear the edited flag. I want a shorter suite that still covers every distinct behaviour once, and that always leaves the edited flag cleared after each test.

Today ModalDialogTest drives AlertDialogComponent through a table of cases. Each case gives the mode, the visible button count, the button to press or an empty string for Escape, the button's x, the expected answer and an optional snapshot name. Two of those rows say little new. okOnly with Escape is the Escape path again, and okCancel with OK repeats what the okOnly row already shows about OK's position and answer. A separate test, EscapeClosesTheAlertEvenWhenTheMessageHasTheFocus, clicks into the message editor of a yesNoCancel alert and then presses Escape, expecting 0. That makes it the stronger Escape check, so I fold it into the table. The yesNoCancel row with an empty button runs the click-then-Escape action, and the loop picks that action whenever the button is empty and uses press otherwise. Escape keeps exactly one row, and that row also proves focus on the TextEditor does not swallow the key. The lambda asserts the editor exists and has focus before it presses Escape. The Action type that press returns should accept it, but that still needs a check.

The width check of 420 on every alert, and the 600 by 400 check on AboutComponent, pin sizes that the snapshot images already fix. I drop them. The button-position checks stay: each pressed button's x, and its bottom sitting 16 above the alert's bottom. The about box keeps its version text, its corner-pixel checks, the click on the version text (now a named lambda) and the Escape run, both expecting 0.

LongerMessageMakesTheAlertTallerAndMovesTheButtonsDown currently ends by running the long alert and pressing OK, and it also checks the OK bottom margin. The table already covers the margin, and pressing OK on a taller alert tests nothing new. What this test is really for is that the height grows by more than five 14-pixel lines, that the OK button moves down by exactly that growth, and that the editor is tall enough for its text and ends above the button. I keep those checks and drop the run and the "alert-dialog-long" snapshot. The message string moves inline into the constructor call.

ConfirmDiscardChangesTest exists only to set DataEditStatus to edited in SetUp and clear it in TearDown. I move the clearing into ModalDialogTest's TearDown, so every test in the fixture leaves the flag false, including any test that sets it while running. The two discard tests then set edited to true themselves at the start and become ModalDialogTest cases with names that say what they check. Clearing a flag that was never set is harmless for the other tests. Running the reset for all of them also guards against one test leaking the edited state into the next.

The discard-change checks keep their meaning. With the data edited, only Yes returns 0, and No, Cancel and Escape all return 1. Under another open modal dialog, confirmDiscardChanges returns 1 without asking. Once nothing is edited it returns 0, the driver never acts, and the outer dialog state stays open until endModalDialog.

After this the suite should still pin down every answer for every mode, the unknown mode showing OK alone at x 16, Escape working with the message focused, the alert growing with its message, the about box closing on a click or on Escape, and the discard rules. The snapshot names that remain are alert-dialog-ok, alert-dialog-ok-cancel, alert-dialog-yes-no-cancel and about-box.